The hostile-content tests cover pictures, pointers, animations and the printer switch file, but not sounds. A WAV header that promises gigabytes, or a sound entry that is a FIFO, socket or device, is never fed to the real sound player. Nothing also checks how the program holds up over a long session of random use on damaged content. I want every kind of hostile entry tried at every place the program reads, the sound included. I also want a long random run on a damaged copy of the sample content, set with TAMIRO_ROBUSTNESS_EVENTS and TAMIRO_ROBUSTNESS_SEED, that keeps the form in a sane state.

Today `makeHostile` lives behind a shared header and knows eight kinds: two symlinks to devices, a FIFO, a socket, a dangling link, and three crafted files. The crafted files are a GIF whose screen is 5792 x 5792, a JPEG whose last scan repeats 20,000 times, and an icon holding a 2048 x 1365 PNG. The parametrised `HostileContent` suite crosses those kinds with seven places, each with a `told` flag. The case starts the form and clicks forward to drawing 1. It checks that the resident peak grows by less than 100 MB, that the animation is not playing, and that a message names the entry exactly where the flag says so. The sound never enters this picture. `sonido1.wav` is not a place, and nothing passes the entry to a real player. So a lying WAV header or a blocking FIFO in the sound slot is untested.

I add a ninth kind, `LyingWav`: a 44-byte header whose RIFF and data sizes promise about 4 GB and hold no samples. Then I make `sonido1.wav` the eighth place. For the sound to be read for real, each case has to wire an `EventSoundPlayer` over the case's own files into `world.sound.onPlay`. A fresh `World` per case makes that simple. So I fold the grid into one test that loops over kinds and places under a `SCOPED_TRACE`, building a new `World` each time instead of using the `FormTest` fixture. The places where the user is told come first in the table, which lets `place < 5` replace the per-place flag. Nothing else seems to need `makeHostile` now, so it and the `Hostile` enum become local. I rewrite the builder table-driven: one array of link targets for the kinds up to `Broken`, one array of crafted bytes indexed from `ScreenGif`. The socket is only created for the socket kind. For other kinds `fd` stays -1, and closing it does nothing.

For the kinds that are no file at all, I also check that `files.readFirstLine` throws when called directly. Some places are read without a listing first, and the file layer should refuse them on its own. The check that every message names the content folder moves out of the grid. It fits the new long run better.

That long run is the larger addition. It copies the sample content from `TAMIRO_SOURCE_DIR` and places one entry of every hostile kind somewhere in it. It also damages the copy in other ways: files removed, a folder where a GIF should be, an empty file, a truncated one, a folder renamed to a different case, a symlink loop for `dibujos/7`, an empty icon, a missing background, and a switch file of repeated "SI si " with no line end. Then it drives random clicks, `Command2_Click`, full grabs, `Image1_MouseMove` calls and raw mouse moves with random buttons and modifiers. Coordinates run up to 2000 twips beyond the picture on every side. The seed and count come from the environment. An unset seed reads as 0, and a count of zero or less falls back to 20000, so the default is reproducible.

After every event I assert that `Image1` is hidden, `FolderNumber` stays within 1 to 10, and `SizeNumber` and `PointerNumber` are at least 1, with the event number in the failure. At the end, some message must have been shown. Each message must name the content folder. The printer must have drawn nothing, because the switch is not exactly SI.

While I am here, the tall-drawing test gets simpler with `QSignalSpy` and `findChildren`. I assert 16 buttons, so a new or lost button shows up instead of going unclicked.